The kova-link tool has no way for tests to reach a simulated serial device by a bare port name such as ttyS0. It always looks at the machine's real ports, so tests cannot exercise bare port names without risking the host's hardware. I want kova-link to accept a device root directory for testing. With it, bare names resolve only under that root's dev directory and never fall back to real ports. The tool's tests should show this.

Today kova-link's option table only lifts the link source rows into LinkOptions, so a bare port name goes straight to the system's own device nodes. The setup code probably already has a device-root notion that the configuration tools use for testing. That is SetDeviceRoot in setup/device_root.h: serial ports are listed from DIR/sys/class/tty and opened in DIR/dev. So I'll add a --device-root DIR row that just calls it, rather than inventing a separate path prefix inside the link options. That keeps kova-link resolving names the same way the rest of the tools do.

The test lives with the other tools tests. It starts an RTU simulator and builds two DeviceRootDir fixtures, one with ttyS0 pointing at the simulator's pty and one empty. With the populated root, reading register 8188 should succeed and print 39312. With the empty root, the run must exit 1, and the error must mention the empty root's dev/ttyS0 path. That proves there was no fallback to the real /dev. I also need to include common/device_root_dir.h in the test.